Two boxes placed exactly face to face sometimes produce no contact at all. If the placement coordinates fall between representable numbers, rounding can leave a gap of a few units in the last place, and then the box-box test finds nothing. A box resting exactly on another gets no contact until it has sunk into it. A box placed exactly on a plane has the same problem. Boxes that exactly touch should report contacts at separation 0 on the shared face, in either pair order, however rounding treats the gap.

Right now LokcBoxBoxIntersect builds candidate points in box 1's frame. It clips box 2's edges to box 1, then clips box 1's edges to box 2 and carries those back. It keeps the points that lie more than kDepthFraction of the separation below box 2's extreme plane. If none qualify and separation is at most the rounding tolerance, it keeps every clipped point with the pair's separation. That fallback does two jobs. It covers a thin box deep inside the other, and it covers boxes that exactly touch, where the clipped points are where the closed faces meet.

The exact-touch case fails when rounding puts the faces a hair apart. Separation is then slightly positive but still within rounding. No edge of either box reaches the other, so the clipping returns no points. The fallback loops over an empty range and the function returns 0. The test passes only when rounding happens to give zero or a tiny overlap. With random heights and offsets I expect a sizeable share of placements to land on the gap side.

My fix is to clip again against boxes enlarged by the rounding amount, only when touching and only when the first clip found nothing. I'll move the clip-and-carry-back into a helper, clipBoth, that takes a grow value. It adds that value to the half extents of the box being clipped against, and with zero it behaves as before. The enlargement is at the 1e-12 relative scale, so the recovered points sit on the shared face to within rounding. I considered building the contact patch directly from the two meeting faces. That would add a separate code path that has to handle edge-on and vertex-on contacts, while reusing the clipping covers every configuration with logic that already exists.

This also means splitting the old fallback. When separation is below -rounding the boxes really overlap, and the thin-box explanation applies, so every point keeps the depth as before. Only the band from -rounding to +rounding is exact touching, and only there do I retry with enlarged boxes, and only if cursor equals points. If the unenlarged clip already found meeting points, those are kept unchanged. Contacts in both branches carry the pair's separation, which may be a tiny positive or negative number. Filling in a contact is repeated in three places, so I'll fold it into a small lambda that sets the world position, normal, separation and dims. That keeps the branches short.

The box-plane pair needs the same treatment. A box exactly on a plane can end up a hair above it and yield no points below z = 0. There I'll pull the twelve-edge clip into a function that clips at a given level. If nothing is below the plane and the separation is within rounding, it clips again against the plane raised by that rounding. The header comment for LokcBoxPlaneIntersect should say so.

The test should place random equal boxes, sized 0.2 to 2, exactly touching at arbitrary positions, heights and yaws. Half the cases should have a lateral shift, so that both the heights and the offsets round. It should require a hit in both pair orders, with every contact at separation under 1e-10 and at the height of the shared face. For the plane it should require exactly four contacts at the bottom face with separation near 0. The existing thin-box and face-to-face tests should keep passing, since those paths behave as before outside the rounding band.